The test sources don't match the project's clang-format style, so running the formatter keeps rewriting them and adds unrelated noise to real changes. The test code should be reformatted to the house style, with no change to what it does. Where the formatter would make test data tables harder to read, they should stay laid out by hand.

This test fixture header declares BasicWindowFixture with its template header on its own line. The show<Window> helper is spread over several lines, though it is only a single qobject_cast of registry.show(id). The configured clang-format style keeps a short template declaration on one line with its struct or function. It also merges a one-statement body onto the signature when the result fits the column limit. So the formatter would collapse both spots, and until the file is brought in line every format pass touches it. I am applying the formatter's output instead of tuning the config, because the other test files need the same treatment and one consistent style is the goal.

Nothing here changes behaviour. The fixture still owns the factory and registry, stays non-copyable, and calls() still returns factory.log.calls. The only check needed is that the tests still build and pass unchanged, and that a second formatter run leaves the file alone. In the data-row files some hand-aligned rows get clang-format off/on guards rather than reflow, since reflowing them would hurt readability.